When saving a recording fails, the user sees only a generic device error, not the system's actual reason, and a recording that stops on its own gives no explanation. The open and save file dialogs also can't be told which folder to start in. Each of these should work, and the tests should be able to script and check it.

The test fakes here implement the recorder's device service and the file-dialog interface. The device fake scripts the length reply and what "save capture" returns. The dialog fake records the save flag, title, filter and extension for each dialog shown, then hands back scripted answers. The real interfaces are getting two things. First, dialogs take a starting folder, which the system implementation passes to QFileDialog. Second, the device service can report, per alias, why a recording ended by itself and the system error number behind a failed save. The fakes have to match, or the tests will not compile.

For dialogs, I add a folder to both methods and store it in Shown, so a test can check which folder a dialog opened in. For the device, I add configurable values that default to an empty reason and error number 0, so existing tests keep their current behaviour. The fake ignores the alias, which is fine because the tests use a single device. The save path builds its message from the system text plus a period when there is one, and otherwise falls back to the MCI error text. Probably 0 gives empty text, but that needs checking. Tests should cover both branches, and the folder reaching the dialog.